In the LaTeX page-fit test, the one-line KEEP_LATEX check is hard to read, and nothing says what the switch is for. Anyone debugging a document that runs past the page should be able to tell at a glance that setting KEEP_LATEX keeps the generated documents and their logs.

Today the test LatexFitsThePageWhateverTheNodes builds its documents in a QTemporaryDir. A single crammed line checks std::getenv("KEEP_LATEX"). If it is set, the line turns off auto-removal and prints the directory path to stderr. It works, but the debugging switch is easy to miss. Someone reading a failure has no hint that they can keep the output to see which document ran over the page. I will split the statement into a normal braced block, one call per line. Above it I will add a comment saying that KEEP_LATEX=1 keeps the documents and their logs for reading what ran over.

Behaviour should not change. Any non-null value still triggers the switch, as getenv is only tested for presence, and the path still goes to stderr before the cases run. So no test needs adding. Building and running the test with and without the variable is enough to confirm it.